Every domain's row-to-JSON converter, such as wall_from_row, is a long run of hand-written assignments. Each one pairs an API key with a column name and a conversion. Typos, duplicate keys and inconsistent null handling are easy to introduce and hard to spot in review. I want each record's shape declared once as data that can be checked at compile time, with identical JSON output.

Right now wall_from_row builds a json object one key at a time. It sets "__typename" to the constant "Wall" and reads id with store::text. Title, description, emoji, cover, the timestamps and the four foreign keys (_project, _folder, _task, _author) go through text_or_null, and shared goes through flag. Files, folders, meeting rooms, videocalls and events all repeat the same pattern with small variations. Some use real_or_null, some use integer_or_null or a plain store::integer, and the videocall's meeting field is stored JSON that is only kept when it is an object. Nothing stops two assignments from writing the same key, and any change to conversion behaviour has to be copied into every function.

I'm turning each converter into a constexpr table of entries. Each entry holds the output name, the column (or the literal value for the constant typename) and a field kind. A shared record_from_row walks the table, and has_unique_names catches duplicate keys in a static_assert. I'm choosing a declarative table over a helper that takes a lambda per field so the check can run at compile time and the layout reads as a schema. For walls the table has to keep the same keys, the same order and the same conversions, including id as non-null Text and shared as Flag. A test should confirm that a wall row with null optional columns serialises exactly as before, keys included, and that the typename stays "Wall".